Today the timing log records, for every timer tick, how late the tick started against its due time. Ticks after a hold are left out. That number no longer tells us what a player experiences. Ticks can run in batches long after they fall due, and many ticks change nothing visible or audible. What we want to measure is lateness for things a person can actually perceive. For a tick that changes the picture, that is the time until the present that shows it. For a tick that plays a sound, it is the time until the sound starts. We also want to record how long the loop's looking ahead costs.

Right now `tickStarts` skips anything after a hold. For every other tick it pushes a `Tick` with the lateness in microseconds, computed as `clock_() - originNs_ - due * 1'000'000` divided by 1000. `write` then prints them as "tick US DUE TIMER" lines. This measures when the callback ran, not when its effect reached the player. The loop now runs ticks in a batch and looks ahead, so a tick can start late and still be on time on screen. The reverse is also possible: it starts on time but its picture waits for a present. Ticks that change nothing also dilute the numbers.

The log therefore needs to know what a tick did. `setOrigin` will also take the `Display`, so I can read its `version()`. In `tickStarts` I remember the due time, the timer and the display version, and set `inTick_`. In the new `tickEnds`, if the version moved, the tick changed the picture. I queue it in `unshown_` with the version it produced. Then `screen(version, presented, ...)` pops every queued tick whose version is at or below the one being shown, the same way it already drains pending key presses. When the present actually happened, it records a "change" with lateness measured from the due time to now. If nothing was presented, for example because the window is hidden or the changes cancelled out, the entry is dropped rather than logged as a huge delay. Sound gets its own hook, `soundStarts`, which the front end wires to the sound player's start callback. When it fires inside a tick, it records a "sound" entry using `lateUs(tick_.due)`. Both kinds go into one `changes_` vector with a `sound` flag. This keeps the per-timer lateness in one place and the output simple.

I no longer skip ticks after a hold. Lateness now runs to the moment of perception, and a hold that delays what the player sees is exactly what I want to see. So the `afterHold` parameter goes unused. The look-ahead also gets timed. `lookedAhead` appends the tick count, the nanoseconds, and the core times it ran from and to. These become "ahead" lines.

Some edge cases need care. Without a display pointer, `tickEnds` returns and records nothing. A sound played outside a tick, such as one triggered by input, is ignored because `inTick_` is false. Several ticks in one batch can share the present that shows them, so the loop pops everything up to that version. The reserve of 32768 ticks becomes 8192 each for `changes_` and `aheads_`, since far fewer entries are kept. Callers of `ticks()` need to move to `changes()`. The benchmark's parser probably also reads "tick" lines and needs updating to the new format. The front end needs the sound hook, and `events_`/`sound_` must be torn down before the log goes away.

Tests should cover several things:
- A tick that bumps the display version and is then presented yields one "change" entry, whose lateness runs from its due time to the present.
- A tick that leaves the version alone yields nothing.
- An unpresented screen drops the queued tick.
- A sound started inside a tick yields a "sound" entry, and one started outside a tick does not.
- `write` emits the "change", "sound" and "ahead" lines in the documented format.